Two things about archive reading need fixing and pinning down by tests. First, a text picture whose first bytes happen to be ARJ's two-byte mark, followed by something that reads as a header size (a line end, say), is taken for an ARJ archive instead of being shown as text. Second, an LHA entry name holding a zero byte should end at that byte the same way whether our own reader or the library reads the archive. The tail after the zero must not count against the name-length limit.

The old `arj_signature` judged a file by its head alone: the mark `\x60\xea` and a size. That is only two bytes and a number, and plenty of ANSI art could start that way. An "\r\n" after the mark makes a plausible header size. I want the test proving that such text is not refused as an ARJ: the mark, a line end, an escape sequence, and words. The stronger check is the main header's CRC-32. So I also want a case with the mark, a size of 0x28, forty filler bytes and a zero CRC. It should likewise not be taken as ARJ. This agrees with moving the main-header CRC failure out of the ARJ damage cases, where it now counts as "not an archive" rather than a damaged one.

For LHA, the test builds a level-2 archive so a long name fits. It holds two entries both named "SAME.ANS" up to a zero byte, and a third named "A.ANS" with 300 'x' bytes after its zero. I run the test twice. Once the first entry is packed with -lh1-, so our own reader handles the archive. Once every entry is stored, which I take to mean the library reads it.

Both runs must give the same listing, "A.ANS=a SAME.ANS=second", so the later duplicate wins. Nothing may be left out, which shows the 300 bytes after the zero are not judged against a name limit. If either reader kept the tail, the two SAME.ANS entries would not collide, or A.ANS would be refused for length.